The Tile Plan command in the main window is shown but always disabled, so users cannot open the tile plan for the current project. The desktop should also own the tile panel, the tile plan window, and the division and priority map editors. The command should then work whenever no job is running, bringing the tiling workflow into the app.

The desktop class holds non-owning pointers to each tool window (Beginner, Advanced, Master, the curve point editor) and hands out references through accessors. State is kept in a unique_ptr that outlives every window. There is nothing yet for tiling. I'll add forward declarations, null-initialised raw pointers and reference accessors for a tile panel, a tile plan window and two map editor windows. DivisionEditor and PriorityEditor share one type, since both edit a map, so one class with two instances seems better than two near-identical classes. This follows the existing pattern and needs no new includes in the header.

On the main window side, I'll wire the action through an injected callback, set by ConnectTilePlan. That way the main window does not need to know the tile plan type. UpdateActions then enables acTilePlan only when idle and the callback is set. The desktop's constructor still needs to create these windows and call ConnectTilePlan. Tests should pin down that the action is disabled before the callback is connected and while a job runs, and that triggering it calls the callback.